Clicking a colour label, or one of the paint-colour pickers, does nothing today. Both cases in the click dispatcher are empty placeholders waiting for colour dialogs. A colour label should open its colour dialog. A paint picker should open the background or border colour dialog for the current paint target.

Right now runClickAction breaks out of Kind::ColourDialog and Kind::PaintPicker with a comment saying these come with a colour dialog bank. That means those labels are dead. The dialogs already exist behind slots: enableColor takes an index, and there are the rainbowBackground/rainbowBorder functions and their gradient variants. So I can call these slots directly instead of building a separate bank. ColourDialog just forwards n to enableColor. PaintPicker branches on the paint target. If ui->rainbowBackground is checked, n == 1 means the gradient dialog and any other n means the plain one. The border target works the same way. Each slot presumably checks its own target, so at most one runs. A character target matches neither branch, and that is intended to do nothing.

For the test, I press the label "colorPickerE" and then look for a visible top-level QColorDialog titled "Uppercase Key". The test then rejects it so the dialog doesn't leak into later steps. That test file needs to include QColorDialog.